The recorder's protocol details are spread across GUI source files. The transfer-mode command, its enter and leave parameters, the short timeout and the firmware-version threshold are each defined locally where they are used, and other files carry their own copies of command numbers. The main window should rely on one shared definition of how to talk to the recorder, so the protocol is described once and cannot drift between files.

Right now the main window's anonymous namespace holds its own copy of the protocol. It has the transfer-mode command (18), enter and leave parameters (1 and 2), a 100 ms timeout, and the first current firmware version 0x0104. It also has a local switchTransferMode helper. That helper saves the master's timeout, sets it short, sends readData with the chosen parameter, ignores the reply, and restores the timeout. putDeviceIntoTransferMode and releaseDeviceFromTransferMode call it, and swVersion compares against the local constant. The content updater and the transfer support code keep similar private constants, such as the content-list command and an item id role. Because each file has its own copy, one can be edited and the others missed.

I'm moving the helper into the shared recorder session code as core::switchTransferMode, which takes a bool for enter or leave. The version threshold goes into the vocabulary header as mzt500::FirstCurrentVersion. The main window keeps only ProbeResult, which is UI-local. I considered keeping the helper here and only exposing the constants, but discovery and content reading already live in core, so the transfer-mode switch belongs with them. The shared helper must keep the current behaviour: return quietly on a null master, use the short timeout, and restore the saved timeout afterwards. A test should check that enter and leave send command 18 with parameters 1 and 2, that the timeout is restored, and that firmware just below the threshold is still flagged as outdated.